The main-window tests start the program without the image file that the default settings name, although a real build always places it in the program folder. On the maker's board this setup would show a "missing image" box at every start. The tests should match a staged build, so all of them see normal startup behaviour.

Today only the derived fixture, the one that calls MakeBoard("bracken-velo") and clears the clock with SetClockForTesting(nullptr), writes bin/NV51_0104.bin through WriteImage(..., 1, 4). Every other MainFormTest starts the main window with no such file in the program folder. A build always stages that image, and the default settings name it. So the base fixture tests a start that never happens in practice, and probably one that ends in a missing-image message box once the maker's board is in use. I'll move the WriteImage call into a SetUp override on MainFormTest, after AppTest::SetUp(). The derived fixture then gets the file through MainFormTest::SetUp() and drops its own copy, rather than writing it twice.

The file has to be in place before Start() creates the window, because the first show runs then. Putting it in SetUp is simpler than adding it to Start(), and it keeps any test that calls Start() more than once working with no extra step. A test that wants the missing-image case can still delete the file after SetUp. I should check that no existing test relies on the file being absent.